Dragging a point or a region's corners in the image detail view makes the annotation list, the inspector and the links panel rebuild on every step of the drag, even though nothing they show has changed. They should refresh only when what is listed changes: an annotation added or removed, a label or group edited, or a corner added or taken away.

Today ImageDetailView ties updateLinksPanel to ImageAnnotations::changed. That signal fires for every write to a followed annotation, including x and y on a point and vertices on a region, so each drag step refreshes the panel. The drawing still needs every write, so changed stays. I am adding a second signal, listingChanged, which skips x and y. For vertices it fires only when the corner count differs from the count kept for that region. The panel, AnnotationList and AnnotationInspector connect to it instead. The edge cases are rollback and unfollowed regions. watchAnnotations recounts corners so a rollback starts fresh, and follow forgets the count for any object it stops watching. Setting the image, or a points or regions list change, emits both signals. The revision counter goes away, since the tests now use signal spies.

While here, hideLinks only clears the linked annotation ID, and dismissLinks ends the same way. followEditMode and hideEvent can call dismissLinks, and I can drop the duplicate, though I still need to check that anything else dismissLinks does is fine on those paths. Tests should pin down that a position change or moved corners report changed but not listingChanged, while a removed corner, a label or a group reports both.